While the program waits for a key at a solution of "Zoeken speciaal", the next key or mouse press anywhere ends the wait and is swallowed. So the menus cannot be used there: a click on the menu bar, Alt, F10 or a press inside an open menu or a modal dialog just ends the wait. Accelerator keys such as End, Home and F1 run their commands instead of ending the wait. The menus and dialogs should work normally during the wait, while every other press still ends it. Ending the program during a search should never stall on a message box.

Today `waitForKey­Press` installs a `KeyPressCatcher` on the application. Its filter takes the first `KeyPress`, `MouseButtonPress` or `MouseButtonDblClick` that comes along, records a code (the mapped Qt key, or `KeyCode::Other` for the mouse), consumes the event and exits the loop. It does not care where the event is going. A click on the menu bar or a key typed into a modal dialog counts as "the key at the solution" just as a press on the view does. The filter also ignores `ShortcutOverride`. Qt offers that event before a key is matched against shortcuts, so keys bound to actions (End, Home, F1 and the like) fire their command, and the `KeyPress` the catcher waits for probably never arrives.

I want the catcher to let menu and dialog traffic through and take everything else. I'll add a helper, `forMenusOrDialogs`, that decides this per event. If a popup or a modal widget is active, the press belongs to it. For keys, Alt alone, F10 and anything with the Alt modifier work the menu bar. So does any key while the menu bar itself has focus after Alt has been released. For mouse presses, the event from the window system first reaches the top-level window, so the watched object does not tell me where the click lands. In that case I ask `QApplication::widgetAt` at the global position and walk up the parents looking for a `QMenuBar` or `QMenu`.

The other route the code suggests is to install the filter only on the view widget, or to disable the actions during the wait. Filtering only the view would miss presses on the toolbar and status bar, which should still end the wait. Disabling actions would break the menus, which is exactly what I want to use. So I keep the application-wide filter and make it selective. For `ShortcutOverride` outside the menus I accept the event and consume it. That keeps the accelerator from running and lets the plain `KeyPress` follow, which the catcher then takes with its own code. The `m_bCaught` guard stays, so only the first press counts.

Once menus work during the wait, a command run from them can make the wait pointless: it may interrupt the search or switch waiting off. So `QtPlatform` needs an `endKeyWait` that exits the current wait loop as a non-Escape key would. `MainWindow::dispatch` calls it after a command when the view is no longer searching or no longer wants to wait. Quitting also changes. `requestQuit` now interrupts the search itself and closes popups and modal dialogs that sit on top of it. While a quit is pending, `messageBox` must not open a new box that would hold things up. It returns No for a Yes/No question and Ok otherwise, which is probably the cautious answer for prompts asked on the way out.

Some edge cases need care. A double click on the menu bar must pass through like a single click. A press sent straight to a child widget, rather than to its window, is judged by that widget's own parent chain. A modal dialog opened from a menu during the wait has to get both its `ShortcutOverride` and its `KeyPress`, or its own shortcuts would vanish. The quit check in `waitForKeyPress` still returns `KeyCode::Other` when a quit is pending.

Tests should pin down the following. A click on the menu bar and Alt+letter do not end the wait. End or Home ends it with its own key code and does not run the bound command. Keys in a modal dialog reach the dialog. A click on the view ends the wait with `KeyCode::Other`. `endKeyWait` returns from a pending wait. With a quit pending, `messageBox` returns No or Ok without showing anything.